The demo data set served by the fake server has two gaps. It can answer a file download for a location only when a test registers that file by hand. It also has no report pages, so a request to the servlet asking it to forward a report gets no content. Files placed in the demo data folder should be downloadable under their own names. Report pages stored with the demo data should be served by their report id. Then the demo client can open downloads and reports without extra setup.

Right now `install` routes every entry from `pathHandlers()` onto the FakeServer and stops there. `pathHandlers()` builds handlers for the data folder's JSON files and for the static `pages()` map, but nothing handles `/tolva/AppPageServlet`. Nothing adds files to the server either. My plan for downloads is to scan a `files` folder under `dir_` during `install` and hand each file to `server.addFile` under its bare name. The folder may be missing, so I use the `error_code` overload of `directory_iterator`. I skip anything that is not a regular file or that `base::Files::isPlainFileName` rejects, so that a stray name cannot become an odd location.

Reports come in as query parameters on one path, not as separate paths. That means the static `pages()` map cannot express them. Instead I register a handler for `/tolva/AppPageServlet` that reads `__action` and `__report_def_id` from `queryItems()`. It requires the action to be `forward_report` and the id to be a plain file name. It then serves `pages/tolva/report/<id>.html` as `text/html;charset=UTF-8`. Any other action, a missing parameter, a bad id or a missing page gives `notFound()`.

Tests should cover:
- a known id returns the page's HTML;
- an id containing a slash gets 404;
- a wrong action gets 404;
- a file in `files/` downloads under its name.